When the layout is grown above the desktop default, a canvas misreports and misdraws. Pressing it by key (Space or Return) should hand the program the centre in layout pixels, as a click there would. Its focus outline should run round its drawn edges instead of landing off the canvas.

Right now `pushFromKey` calls `MouseDown` with half of `widget_->width()` and `widget_->height()`. Those are the grown, drawn pixels, while clicks reach the program in layout pixels. So at a larger scale a key press reports a point that no click there would give. I'll take the centre from the canvas's own `rect()` instead, which is in layout units, and halve that. In the paint routine the painter probably still carries the layout-to-drawn scale when the focus outline is drawn. That scale is set so `Paint` can work in layout pixels. The outline, though, is computed from the widget's real `rect()`, so the scale pushes it off the canvas. Resetting the transform just before the outline keeps `Paint` untouched and puts the frame on the canvas's true edges. The pen and no-brush settings stay as they are.

The tab panel's page frame has the same layout-versus-drawn mistake and needs sizing from the widget too. A test should set a bigger desktop font and use a canvas with a 128×96 layout rect. Tabbing to it and pressing Space then Return should give (64, 48) twice. It should also grab the focused canvas and check that the highlight colour sits one pixel in from each edge.